After a service is handed to the dispatcher, the request path, Receive and the time-watch poll decide whether to delete it. They do this by checking, under the component lock, whether the communicating, waiting or time-watch queue still holds it. By then another thread may already have answered, cancelled or deleted the service. The check can then look at a pointer that no longer exists, and the service can be deleted twice or end up in no queue at all.

The dispatch hand-off itself should tell each caller whether the service is still its own. The caller should retire the service only in that case.

Today `RetireService` starts by asking, under `m_componentLock`, whether any of the three queues (or the pending queue, when `keepIfPending`) contains the service. If one does, it leaves the service alone. The request path also guesses ownership from the flags: `ok && !nowSend && isServiceComplete` means parked in the time watch, and `ok && nowSend && !isServiceComplete` means on the line. Queue membership is only a snapshot, though. Once `LetServiceInService` or `DispatchService` returns, a queue may already have passed the service to Receive, the send thread, the time watch or a cancellation, and that thread may have deleted it. Then `Contains` misses it, and `RetireService` asks a dead object whether it is finished, or deletes it again. The flag combinations also don't cover a service parked in the waiting queue.

The one place that knows where the service went is the code that put it there. So I want `DispatchService` and `LetServiceInService` to report an outcome alongside `nowSend` and `isServiceComplete`. It starts as not queued. It becomes parked when `LetServiceInService` inserts into `m_pTimeWatchQ`, and the dispatcher sets it for its own queues. Callers check that the outcome leaves the service theirs before calling `RetireService`. `RetireService` drops its queue check and keeps only the `keepIfPending` test. "Last step handed on" comes from the outcome instead of `nowSend && isServiceComplete`. The enum is forward-declared here because it lives in the dispatcher's header. The old three-argument `LetServiceInService` stays as a thin wrapper for other callers.

Edge cases. A stopped component refuses the service, and the outcome stays not queued so the caller retires it. A failed dispatch in the time-watch poll may leave the service in the pending queue, and `keepIfPending` keeps it there for `UnInitialise`. In Receive, `settled` must be set before the hand-off, so an exception from the hand-off never retires a service that a queue may now own. Receive should also treat a failed hand-off as done. The `DispatchService` signature changes across the dispatcher and all its callers, and `CallerOwnsService` and `IsLastStep` need defining there.

A test should park a service in the waiting and time-watch queues and have another thread complete and delete it before the request path returns. It should then check for no second delete and no access to the freed service. It should also check that a stopped component, a failed send and a finished last step each delete the service exactly once.